Writing a new piece today creates a temporary entry in the store's folder, writes it, then renames it to its final name. This adds a second entry that is made and then removed, and a run killed partway leaves a stray temporary file behind. New files should get their name once, only when they are complete, wherever the system allows it.

Today the file-system interface can only create a named file, and createNew refuses any existing entry, a link included. So StagedFile::writeNew has to take a temporary name, write to it, and call renameNoReplace to move it onto the target. I want the interface to also make a file that has no name in a given folder, and to give that file a name later. Making it should return -1 where the system cannot do this. Naming it must fail with EEXIST, and change nothing, when any entry already holds the name, the same rule createNew follows. These sit beside createNew as virtual members, so the test double can override them and force each one to fail.

The edge cases are the point of the design. An EEXIST from naming is a real failure, but any other naming error means falling back to a temporary name and rename. Tests should run each name-taken case three ways: unnamed files work, unnamed files cannot be made, and unnamed files cannot be named. Each way should check that no temporary file is left behind.